The drill's marks are only safe once an orderly exit or save has written them. If the program dies first, every mark from the session is gone. A save also overwrites the question file blindly, even when another program has changed it since it was read. When the desktop session ends, the exit still shows Yes/No boxes that nobody can answer. Wanted: marks survive a crash and come back when the file is next opened. A file changed elsewhere is never overwritten without asking. At session end nothing is asked, and a list that cannot be written is kept as a recovery copy offered at the next start.

Today `loadQuestionFile` hands the lines from `readQuestionFile` to `session_.load` and remembers nothing about the file but where a NUL cut it short. `writeQuestions` writes `session_.questionLines()` over the path and calls `markSaved`. `saveResumePoint` writes the marks and the resume record, each inside its own guard. When either write fails, it asks whether to end anyway. So the marks live only in memory until that point, and nothing notices that the file on disk has moved on. A shutdown that reaches this path stalls on a message box.

For crashes I want a marks journal kept beside the session, as `journal_`. Marks are replayed from the journal rather than by writing the whole list on every mark. On load, `takeOverJournal` stops the journal of the list being replaced; that list's marks still reach its file only through a save or the exit, as before. It then applies whatever `journalledMarks(path)` holds through `session_.applyMarks`. It restarts the journal seeded with those carried records, so they stay on disk until the file itself holds them. After a successful write, the journal restarts empty for that path.

For outside edits, `readQuestionFile` and `writeQuestionFile` now yield a `FileStamp`. I keep that stamp and the absolute path in `stamp_` and `stampedPath_`. `writeQuestions` returns a bool. When the target is the stamped file and `changedSince` says it moved, the new `mergeIntoChangedFile` asks whether to put this session's marks on the questions the file holds now. If the answer is yes, it re-reads the file and applies `journal_.records()` to those lines. It writes the result, swaps it in with `replaceLines`, and refreshes the count, the mistakes-only switch, the number and the question. It refuses to rewrite a file that now has a NUL, since its lines would drop what follows. Merging journal records fits better than a plain overwrite, which would lose the other program's edit. It also fits better than refusing the save, which would lose the marks.

In `saveResumePoint`, declining the NUL question or the merge stops the journal, because leaving the marks out is the learner's choice. The same holds after answering Yes to "end without saving" when the file was not saved. Without this, those marks would resurface on the next open.

For session end, `saveResumePoint` defers to `saveAtSessionEnd` when `sessionEnding()` is true. That path asks nothing. It skips the write for a file cut at a NUL or changed elsewhere. Otherwise it tries `writeQuestions`, whose own stamp check should then not reach the merge box. Anything that cannot be written goes to `recoveryCopyPath(fileName, localTime)`, and the journal stops. If even the copy fails, `keepOnDisk` leaves the journal for the next open. The resume record is written with every `SoramiError` swallowed. The memo window needs the same treatment in its close query, and `DrillSession` needs `applyMarks` and `replaceLines`. In `replaceLines`, the question in hand falls back to 0 when the list no longer reaches it.

Tests should pin down several things. Marks journalled before a simulated death reappear after reload and count as changed. A file touched externally prompts before any write, and "No" leaves its bytes untouched. A merge keeps the other program's lines plus the session's marks. A session-end exit with a read-only or NUL-cut file produces a recovery copy and shows no box. Declining a save means the marks do not return on the next open.